Every source file in the deployment service defines its own private helper that returns the "app.deployment.service" logger. Several files also repeat the cancellation check in full, calling runtime::is_cancellation on the current exception inside each catch block. These copies can drift apart. A typo in one logger name would quietly send that file's messages to a different channel. The deployment sources should get the service logger and the "is this a cancellation?" test from a single shared place. Logging and cancellation behaviour must stay exactly as it is today.

Right now this file has an anonymous-namespace logger() that returns log::get_logger("app.deployment.service"). The OS detection, sudo check and old-service shutdown code all log through it. The catch blocks for std::system_error and the generic std::exception rethrow when runtime::is_cancellation(std::current_exception()) is true, and log a warning or exception otherwise. The same logger() body appears in the installer and script-runner file and in the DeploymentService implementation. The dependency-installation file has it too, and that file also keeps a local cancelled() wrapper. That makes four identical definitions of the same channel name. It also means two ways of writing the cancellation test, depending on which file you read.

I'll put service_logger() and cancelled() in the shared deployment helpers file, next to stream_lines and command_of. That file gets runtime/task_set.hpp for is_cancellation. While I'm there I'll add agent_logger() for the "app.deployment.agent" channel, so the agent side has a shared accessor too. The helpers header probably needs the matching declarations, and that still needs a look. I could make the local copies call the shared one instead of deleting them. That would still leave each file able to shadow or rename the channel, which is the drift I want to prevent. So each local definition goes, and every call site uses service_logger() or cancelled() directly. In this file that covers detect_tarnix, check_sudo_privileges and the loop in stop_old_services.

The edge cases are in the catch ordering. cancelled() still calls std::current_exception(), so it only means something inside an active handler. Every call site is inside one, which keeps the semantics intact. The runtime::CommandTimeout handler in stop_old_services never checked for cancellation and still won't. The generic std::exception handler keeps its co_return false, and the warn paths keep their exact message text. detect_tarnix is synchronous and only warns, so it just switches accessors. I'll also search for other deployment files that keep a private logger() or spell out is_cancellation, so none are left behind.

For tests, I want to confirm two things. First, a cancelled operation inside check_sudo_privileges or stop_old_services still propagates instead of returning false. Second, an ordinary system_error still logs and returns false. A cheap extra check is that service_logger() and agent_logger() return loggers named "app.deployment.service" and "app.deployment.agent", so a later edit can't silently rename either channel.